When a card job asks a question mid-run, the message box opens over the main window. The job's progress or status window stays on top of it, so the box can end up hidden and impossible to answer. Boxes raised during a job should open above the job's window, where the user can see and answer them.

Today GuiJobUi::messageBox always hands boxParent_ to showMessageBox, and that is the main window. The progress window (TfrmProgress) and the status window (TFrmShow) attached to the job stay on top of everything while they are shown. So a box parented to the main window can open underneath them. The user then sees a locked interface with no visible question. The fix is to pick the parent at the moment the box is shown. I'll add a boxParent() accessor, declared in the header so other code can use the same rule. It returns progress_ if that window exists and is visible, else status_ under the same test, and otherwise falls back to boxParent_.

Checking isVisible() and not only whether the pointer is set matters. attach() can leave both windows set while they are hidden, and parenting a box to a hidden window would be worse than parenting it to the main one. Progress comes before status because it is the window that takes the keyboard during the job. A test should raise a box while the progress window is showing and check that the box's parent is that window. It should also check the fallback to the main window once the progress window has closed.